Screenshot mode currently captures the board at whatever time the demo service's clock happens to show. The favourites page can therefore end up empty or full of finished matches, so the shots are not repeatable. I want a hidden command-line way to pin the service clock to a chosen time of day before the board is captured. That way the screenshots show live and upcoming matches.

Right now main parses the hidden login option and, when screenshots are requested, splits it into login and password. It then calls TakeScreenshots with the window, the directory and those two strings. To move the demo service's clock, the screenshot code needs to make an HTTP request. That means it needs the Platform, since the Platform is what makes clients. It also needs the wanted time. I'll add another hidden option that takes an hh:mm value. I'll also bundle the directory, credentials and clock into one plan struct instead of adding a fifth positional parameter. The main reason is that the two QString credentials are already easy to swap.

An empty clock value means the clock is left alone. The callee has to check for that rather than main. TakeScreenshots's declaration changes to take the Platform and the plan, so any other callers probably need to be updated too. A test should check that omitting the option leaves behaviour unchanged. It should also check that the login and password still reach the login edits in the right order.